The RTF template writer cannot produce pictures yet. Any picture format function, such as FIMG, only raises "Unknown format function". Templates that embed images need to render them, with picture files read from a configurable folder. The golden tests must be able to point that folder at test data.

Right now TRpRTF::WriteGraphicVarRTF, WriteGraphicRTF and WritePictureResult each throw EIllegalFunctionUse with "Unknown format function". So every picture field in a template fails. I'm replacing those stubs with a real picture writer. It needs an image base directory, because FIMG reads files from a folder that defaults to the template's own folder when it is empty. It also needs a cap on how large a picture file can be, plus an OnImageFormat event for size and frame.

For the golden test harness, the one thing I need is a way to set that folder from a case's props. I'll add an ImageBaseDir key next to Lang, Charset and the others. I'll resolve it under QORP_TEST_DATA "/rtfengine/" so that cases stay independent of the working directory. I'll also document the key in the header comment. Cases should pin down that a picture gets embedded from that folder. They should probably also cover a missing file, and a name that tries to step outside the folder, but exactly how those fail still needs checking.